The Windows metafile and enhanced metafile players each carry their own copies of pen, brush, font-style and DIB source-row handling, and the copies have drifted apart. Both formats should read these logical objects the same way, with the more careful behaviour, and stay consistent from now on.

Today the EMF player has file-local PenOfStyle and BrushOfStyle and a private TopOfSource. The WMF player has its own Pen, Brush and TopOfSource, and both repeat the same weight, italic, underline and strike-out checks for fonts. The copies differ in ways that matter. WMF's TopOfSource computes Height - y - height in plain int, so extreme record values can overflow, while the EMF version clamps the result in 64-bit arithmetic. WMF's Pen turns every dash style past the table into psSolid. EMF turns PS_ALTERNATE into psDot and any other unknown style into psDash. The two players should not disagree on the same GDI logical objects.

The metafile reader module is already shared by both players, through RecordImage, PackedRecordImage and AverageColor. So I am declaring the helpers there rather than having one player reach into the other. I am taking the EMF behaviour in each case. The reader's source then needs algorithm, climits, iterator and the records header for the Gdi constants. WMF passes cosmetic false, because its pens are measured in logical units. FontStyles takes the weight as an int so that both the I16 and I32 reads fit. An out-of-range hatch index still falls back to solid.

Tests should cover:
- a bottom-up WMF DIB whose y and height would overflow, which should clamp;
- a WMF pen with an alternate or user dash style;
- weight 600 reading as bold.